Each headless benchmark repeats the same long boot sequence by hand before it measures anything. That sequence covers platform init, graphics, the mask colour, chdir into the run tree, ground height, seeding, and loading config, media or presets. I want one shared setup that every benchmark uses, so the copies stop drifting apart and new benchmarks are easier to write.

Setup in the effects benchmark, setup_effects, does the full sequence itself. It inits the platform headless and opens 1024x768 graphics. It turns on auto mid-handle, sets the 255,0,255 mask colour and returns false if chdir to PELLARON_RUN_TREE fails. Then it sets GROUND_Y to 718, seeds with 5, loads shared media and training/config.txt, and creates the Player. The world and player benchmarks repeat this with small differences. They use seeds 3 and 5, skip shared media, and load the airplane and bomb presets instead. I am moving this into one helper in a shared support header, enter_training_level(seed, load_media, load_presets), which returns false on failure. Two bools are enough because, apart from the seed, media and presets are the only parts that differ. That is simpler than giving each benchmark its own small variant.

For effects the call is seed 5, media on, presets off. The helper has to keep the same order and values, or the benchmark numbers will shift. It must also keep the chdir failure path, so that setup_effects still returns false. The benchmark-specific steps stay where they are after the call: setting MAX_PARTICLES, resetting the World lists and zeroing blood_count. The `unistd.h` include may no longer be needed here. A useful check is that each benchmark still sets up successfully and builds the same world as before.